Loading and saving the settings pages currently belongs to the price settings window, even though it serves all three settings windows. The startup code, the main window and the tests all have to reach through the price window to load the file or save the recommendation or display page. The close-time question is kept there too. I want loading, saving and the close-time question callable on their own, next to the shared settings-window base, so the price window only handles prices. Behaviour must stay exactly as it is: the same messages, the same file contents and the same defaults.

Today TSettForm, the price window, declares LoadSettings(page), SaveSettings(page) and AskSaveSettingsOnClose, with ReportWriteFailure as a private helper. Its header also declares TSettingsWindow, the dialog base that the recommendation and display windows derive from. The unit's source file holds the shared builders (fonts, panels, labels, buttons, info texts, line-count and height helpers). It also includes the other two settings units. The result is that every caller touching settings goes through the price window. TIntroForm::FormActivate calls SettForm->LoadSettings(model::kAllPages). TActForm::ShowSettingsForm calls SettForm->SaveSettings(page) for pages other than 1. The tests call price->LoadSettings and price->SaveSettings even when the page under test is 2 or 3.

The coupling has no real basis. Page 0 and pages 2 and 3 have nothing to do with prices, and the close question is shared by all three windows. The plan is to move TSettingsWindow, the shared builders, and the load, save and close-question logic into a separate settings-window unit. The price header will include that unit, and the price window keeps only its own page work: ApplySettings, the price values of the window, and filling the price page. Load and save become free functions, so callers write LoadSettings(page) and SaveSettings(page) directly.

I considered two other places. One is making them static members of TSettForm, but then callers would still depend on the price header for non-price work. The other is the model layer, but these routines fill window controls and announce failures through the message service, so they are UI code and belong with the window base. ApplySettings stays on TSettForm, because it saves prices and then refreshes every view that shows prices or currency. That is why ShowSettingsForm keeps calling SettForm->ApplySettings() for page 1 and calls plain SaveSettings(page) otherwise.

The free functions still need the windows that they fill and read. Page 0 touches all three, and pages 1 to 3 take their values from one window each. I need to check how they reach those windows, probably through the global window pointers, and make sure loading works while some windows do not exist yet. The intro creates SettForm just before loading, and I should confirm the other two windows are available at that point too. Write-failure reporting must keep naming the system's reason. The missing-file path must still announce, default and write the file.

Beyond the callers already mentioned, the test fixture helper LoadAll and the sale-window test setup switch to the free calls. The main window's settings dispatch and the intro also change. The price header's comment should now point to the shared unit instead of claiming ownership of the record and file. The price source file drops the includes and helpers that move away. Anything else in the project that calls SettForm->LoadSettings or SaveSettings, or uses the shared builders, needs a search.

The tests should pin down that nothing observable moves. On an unwritable folder, loading gives two notices, including "Asetuksia ei voitu tallettaa tiedostoon", and the window keeps "10.00". A later failed save returns false with one notice whose text contains " (". A save of page 2 stores the recommendation values, and a load of page 2 clamps stored values that fall outside the groups. A save of page 3 writes titleBarFlags 101 as the bytes at offset 16 and refreshes only the title. A page discarded after the file was lost keeps the prices accepted earlier. These checks are the existing assertions, now calling the free functions.